The image-file helpers both show operator message boxes and decide the operation's outcome. Choosing which box goes with an outcome is spread across them, separate from the rest of the operations. Callers should get the outcome on its own and have it told through one shared path, so the message for an outcome is decided in one place.

Today, when ImageFile::openForReading fails in confrontaFile, the code calls ImageFile::report with m_context.op. That function both shows the NoFileSelected or NotWritable box and returns the matching Outcome. For an image that won't decode, reportInvalid shows the InvalidImage box with the path and image.error and returns Outcome::InvalidImage. That makes the file helper depend on Operator and Messages, and it hard-codes which message goes with which outcome. I'll reduce the helper to outcomeOf, which maps ImageOpen to Outcome and nothing else. A context-level tell then looks up Messages::forOutcome and shows the box only when one exists. This means Failed, which gets no box in the current report either, probably stays silent through forOutcome returning nothing. That needs checking.

The same swap happens in ImageWrite and ChipRead. The detail passed must keep nomeFile, and the error for invalid images. Tests should pin down that NotWritable shows the path, InvalidImage shows the error, and Failed shows nothing.